Several render test files each define their own helper that fetches the full edition's filter-context descriptor, and their own accessor for the full plug-in. These copies are near-identical and drift apart. I want one shared way for tests to get the full descriptor, so new tests don't copy it again.

Right now the shared test support file has path helpers such as full_bundle_path, state_probe_bundle_path and masked_features_bundle_path, plus last_frame_state. Three of the individual test files each define a local full() that wraps plugin_at with either TESSARAN_FULL_BUNDLE or full_bundle_path(). Some also define a full_descriptor() or descriptor() that asks for the filter-context descriptor, checks the status with EXPECT_EQ and returns the dereferenced pointer. The tests already call full_plugin() in the new form, so the descriptor helper goes next to the other shared helpers and is built on full_plugin().

I keep the EXPECT_EQ rather than switching to ASSERT, because an ASSERT can't sit in a function that returns a reference. This has a cost: on failure the helper still dereferences a possibly null pointer, exactly as the local copies did. The declaration probably also needs to go in the shared header, which I should check. Every call site of the old descriptor() and full() has to switch over, or the tests won't compile. The existing LightPages and ToolPages tests already exercise the shared descriptor.